The café's data folder and its enciphered files, which hold money records and operators, can end up readable by other accounts on the same machine. A folder the program creates, and the installed copy's own folder, should be private to the running account. A folder chosen with "--dir" should keep its mode, but the user should be told which café files others can read.

Right now `DataDirectory::prepare` creates or checks the folder, and files get whatever mode the process umask gives them. An older copy may have left the installed folder at 0755 with 0644 files. I'll declare `readableByOthers(dataDir)` here, returning the names of the café's files that other accounts can read. Other accounts can only read a file if they can also enter the folder, so the check probably has to look at the folder's mode too: a 0700 folder holding a 0644 file should give no warning. I'll also note on `prepare` that a folder it makes, and the installed copy's own folder, become 0700.

I won't chmod a "--dir" folder or its files, because the user picked that place and may share it on purpose. A warning naming the files, with a chmod 600 hint, respects that choice. `DataDirectoryStart` sets a restrictive umask before preparing, then warns only on Ready or Prepared. Tests should cover each start kind crossed with the folder and file modes, and check that a first start leaves ". 700", "quorvel.lock 600" and "system.dat 600".